Fill With Color, Remove Unused Colors, Add Text and Add Drop Shadow each do their own frame handling. Each resolves the scope, refuses busy or missing frames, opens a run, loops over the frames and commits. Meanwhile other frame commands go through a shared runner. That duplication makes these four behave slightly differently from the rest, for example they take no callbacks from the command line. I want these four to be described like the other frame commands and run through the same shared path. The refusals, undo names, notes and results should stay as users see them today.

Today useColor, removeUnusedColors, addText and addDropShadow each take the document and a FrameScope. Each calls the local framesOf helper, which refuses with "there is no frame N" or "the frame is busy". Each then starts a CommandRun, edits the draft frame by frame, and commits with its undo name and change parts, or returns nothing() when no frame changed. The header already declares usePatternCommand returning an ImageCommand, so a runner-driven shape exists. These four simply never moved to it. The cost shows in runOp: they are called without callbacks.

So each becomes a factory returning a FrameCommand. The factory fills in undoName, such as "Fill With Color", and parts, such as Pixels, Palette and Selection. It also supplies an edit lambda taking the frame, a FrameContext and a changed flag. The lambda returns a ResultCode per frame, with Ok for frames that have neither image nor selection. I prefer this to keeping thin wrappers with the old signatures, because the wrappers would keep two entry points alive. Once nothing calls framesOf it can go.

One detail needs care. useColor currently fails with a message, "no palette entry is free for the colour". In the lambda I can only return Reported. The user-visible error "Color cannot be found in the palette !" is posted elsewhere, and I need to confirm it still appears. addText captures the rasterizer by reference, so the header has to say it must outlive the command. Callers in runOp switch to runFrameCommand and pass scope and callbacks. The file comment also needs updating. Tests should check several things: the full-palette fill still fails with a message and leaves the document unmodified, Remove Unused Colors keeps its note and ColorMode refusal, the undo names survive, and FrameScope::all() still fills every frame.